The rate-source pop-up menu builds its checked list of choices by hand. That loop is a copy of the one already inside the shared button-menu helper. The two copies can drift apart. The menu should keep looking and behaving exactly as it does now, but build its choices from one shared place.

Today showRateSourceMenu creates a popup menu itself. For each of the rateSourceCount choices it appends a string item with the command id menuSourceFirst + i, and it checks the item whose index matches settings.rateSource. After that it adds a separator, an "Aggiungi valore…" item, and possibly more. pickFromButtonMenu in the shared menu code runs the same loop, but then tracks the menu right away. Because of that I can't reuse it here: the rate-source menu needs extra items appended before it is shown.

So I'll split the building step out of pickFromButtonMenu into a function that returns the HMENU without tracking it. I'll call it choiceMenu and declare it in the header with a comment that says more items may follow. pickFromButtonMenu then calls it and keeps its own bounds check on the picked index. showRateSourceMenu calls it and then appends the separator and its extra items as before. The command ids, check marks and item order should stay identical. A test, or a manual look, should confirm that the checked item still follows settings.rateSource and that picking an entry yields the same command as before.